The T1013 authorisation's filing document comes out empty, because its writer only clears the text and returns 0. It should be filled from the templates the caller passes in, using the taxpayer and representative values. It should also let a preparer mark an authorisation as paper only so that it is not e-filed, and carry the EFILE number.

Right now getT1013XMLContent ignores keys, clears text and returns 0, so nothing usable goes out. The header comment says the filing library fills it, but that never happens. I'm going to declare two new members in the field enum. EFILE_NUM (32) is a computed text field for the filer's number. NO_ONLINE_ACCESS (33) is a flag. When the flag is set, the writer returns 10 and leaves text empty, so callers can tell a paper-only authorisation apart from a filler error. I also need to update the comment so it documents the contract: the templates "t1013part1", "t1013part2" and "t1013partend" come from keys and each may be empty, the form's values are added to keys, and the return is 10, 0 or the filler's code.

In the implementation, the SIN keeps only its digits. The dates are formatted with FormatQDate, and the level goes out as GetInt(LEVEL)+1. Each part is filled in order, and the writer stops at the first nonzero code. The T1135 writer is getting the same template-filling treatment, while the T185 writer fills the fixed template ":/net/net/t183padpart1.xmt". Tests should cover the paper-only return of 10 with empty text, SIN stripping, the level offset and an empty template part.